The low-level file helpers (reading at an offset, writing everything, file-descriptor handles and the like) are owned by the dBase code today, even though they have nothing to do with dBase. Other engine code that wants them has to reach into the dBase layer. The table-file naming rules are also split: the companion and sibling extension lists and the ".dbf" name test sit privately in the driver. Make the file helpers a general engine facility, and give the dBase naming rules one home that the driver and the copy code both use. No behaviour should change.

Right now the driver pulls in its file utilities through a dBase-specific header and `using namespace Dbf::Files`. `readAt` and `writeAll` are defined in the format source under `Dbf`. So `readSmallFile`, the empty-memo writer and the copy routines all call `Dbf::readAt` and `Dbf::writeAll`. The driver also keeps two anonymous-namespace lists of its own. `kCompanionExts` holds dbt and cpg, the files that die with a table. `kSiblingExts` adds the shapefile geometry, projection and index files that travel with a rename. Next to them sits a local `isDbfName`, and the driver reaches the sibling list through the static `DbaseDriver::siblingExts()`.

The trouble is ownership. Loop-safe pread and write, and an fd holder, are general POSIX plumbing. Keeping them under `Dbf` means any non-dBase engine code inherits a dBase dependency just to write a file. The extension lists are the opposite case: they are dBase knowledge, but they are hidden in one translation unit. The other driver source reaches them only through a driver static, which exists purely to leak the constant.

I'll move `readAt`, `writeAll`, `Fd` and their friends into an engine-level `Files` namespace under engine/files. The naming rules go into a dBase header of their own, which provides `Dbf::companionExts()`, `Dbf::siblingExts()`, `Dbf::isDbfName` and `extLike`. I could leave the lists in the driver and keep the static accessor, since the code already half-does that. But then the copy side still asks the driver class for a plain constant, and the driver can't share `isDbfName` without another static. Free functions in `Dbf` remove `DbaseDriver::siblingExts()` entirely. I'm making them functions, not exported globals, to avoid static-initialization order issues across translation units. That does mean `Dbf::companionExts().contains(ext)` gets called per sibling in the DeleteTable loop. That is cheap if the function returns a reference to a static list, which I'll make sure it does.

Some other places need updating. The format source drops its copies of `readAt`/`writeAll` and calls `Files::readAt`. DbfCopy qualifies `Files::writeAll` and `Files::readAt`, because inside `namespace Dbf` an unqualified call would no longer resolve. The driver's private header switches `Dbf::Files::Fd` to `Files::Fd`. Both driver sources switch to `using namespace Files` and pull in `Dbf::extLike`. Only this one also pulls in `Dbf::isDbfName`. Anything else in the project that includes the old DbfFiles header or names `Dbf::Files` will probably need the same treatment, and I still need to grep for it.

The behaviour has to be preserved exactly. `readAt` keeps setting errno to EIO on a short read, so a file that ends early stays distinguishable. `writeAll` keeps retrying on EINTR and treats a zero-byte write as EIO. The sibling list must keep its order and its entries, including the two-part "shp.xml". `isDbfName` must still require more than four characters and match ".dbf" case-insensitively. The companion list must stay a subset of the sibling list, because DeleteTable reports the non-companion siblings as the geometry files it keeps.

For tests, I'd pin a few things. Renaming a shapefile's attribute table still carries its shp, shx, prj and the rest along. Deleting a table removes the dbt and cpg but leaves the shp and reports it as kept. A build over a name with stale geometry files is refused or cleared just as before. `readAt` on a truncated file fails with EIO. A unit test on the new naming header can also check that every companion extension appears among the siblings.